The runtime hours field rejects 20, so the longest runtime of 1200 minutes can't be entered as 20:00. That contradicts the stated 5–1200 minute range. Hours should accept 0–20, with the overall runtime limit deciding what is actually too long.

At present the hours part of a runtime entry is capped at 19. So "--runtime 20:00" fails with "Hours: Please enter a value between 0 and 19.", even though 20:00 is exactly 1200 minutes and falls inside "The runtime must be between 5 and 1200 minutes." The hours bound and the total bound disagree. The fix is to widen hours to 0–20 and leave the total-minutes check alone. That check then rejects 20:01 and anything longer. I prefer this to special-casing 20:00 in the hours check, because the total check already exists to say what is too long.

In this CLI test I update the expected hours message to 0 and 20 for "-1:90". I replace the "20:00" case with "20:01", which should now fail on the total-runtime message. The hours/minutes check test elsewhere should accept {20, 0} and reject {21, 0} with the new hours message. Options and the parameters file should still fail the same way.